A progress bar gives assistive technology nothing useful today: screen readers cannot read how far along it is, and they are not told when it moves. It should report its progress as a whole percentage and announce a change only when that reading actually changes.

Right now `setRange` and `setPosition` only store the value and call `invalidate(false)`. Nothing describes the bar to an accessibility client. I plan to override `accessibleValue` so it returns the percent position_ × 100 / range_, with the sum done in int64_t so a large position cannot overflow. The result is clamped to 0–100 and written as digits followed by "%". A range of zero or less reads as 0%. Each setter captures the value before it changes anything and calls `accessibleChanged(access::Change::Value)` only if the text differs afterwards. This keeps a bar that ticks forward in small steps from flooding the client with events that all read the same percent.

I compare the text rather than the raw integers, because a change to either the range or the position can move the percent. Comparing the text gives one rule that covers both setters. A negative position clamps to 0%. Tests should cover several things: a step within one percent raises no event, crossing a percent boundary raises exactly one, range 0 reads "0%", and a position at or above the range reads "100%". Slider, ComboBox and the text controls are getting the same value notifications, so the style should match.